Each test fixture wires the global App() context by hand. One builds its own logger at verbosity 9, another builds its own configuration, and each nulls the pointers in cleanup. This is repetitive and easy to get wrong. Tests should share one way to set up and tear down the application context.

Right now TestVarRec::init creates a KIVLoggerTXT, sets its verbosity to 9, and creates an ActivityCapture UI. It then writes both into App().logger and App().ui. cleanup nulls those fields again and frees the objects. TestTimeSlots does the same thing with a KIVConfiguration and App().configuration. Every fixture repeats this wiring, and forgetting a single reset leaves a dangling global for the next test. I'm moving it into a shared support/TestApp helper that owns the context for the length of one test. Each fixture then holds a single unique_ptr to it.

TestVarRec still needs its ActivityCapture, so it passes it in through setUi. In cleanup, m_app is reset before m_ui, which should clear the UI pointer before the capture object is destroyed. I need to check that TestApp really does restore App() state when it is destroyed. I also need to check that it sets up a logger with equivalent verbosity, or the assertions that depend on logging could change. The tests themselves shouldn't change. They should pass exactly as they did before.